The scene-setting code for the main window repeats itself. The transmit spectrum and its companion controls (the scroll bar, the memory and linear check boxes, the range scroller and the title button) are laid out field by field in two scenes, and the two copies differ only in the vertical position. The small helpers that set a control's rectangle or a line's endpoints are also copied into more than one source file. Any change to the spectrum layout has to be made twice and kept in step by hand. I want one definition of each layout and helper, with every scene looking exactly as it does today.

Today `setScene` positions `picSpectrum[0]` and its controls in two places. One branch puts the picture at left 6000, top 6960, size 8895 by 2775. The `lScene >= 3` branch moves it up to top 2520 with the same size. Each copy then sets `hscSpectrum` to left 13440, sets `chkMemory`, `chkLinear` and `vscSpectrumRange` to the picture's top with their own fixed lefts, sets the range scroller's height to 2775, and pins `cmdSpectrum` to the picture's corner. The only constants that differ are the tops. The scroll bar's 9735 and 5295 are just each top plus 2775, the picture height, so one vertical parameter fully describes both copies.

I'll move this into a `Form1` member that takes the top and declare it next to `arrangeComponentPics` in the class. It has to be a member rather than a free helper in the anonymous namespace because it touches the form's controls directly. I'll compute the scroll bar's top as `top + 2775` so the relationship is explicit. The three controls that share the picture's top can go through the existing `Controls` initializer list in a loop that sets `Visible` and `Top`, which assumes `Control` exposes both. `place` already writes `Top`, and the loop needs to compile against `Visible` as well. The per-control lefts stay as separate assignments because they really do differ.

A second kind of duplication is the `place` helper. It is defined identically in this file's anonymous namespace and in the other layout file. This file also has a five-argument `line` that only sets X1, Y1, X2 and Y2. I'll move both into a shared placement header included by both files. I'll give the endpoint setter a new name instead of keeping `line`, because the other file already has its own `line` overload that also takes a colour and a width. Sharing one name between a bare endpoint setter and a styled line builder would be confusing, even though the overloads wouldn't clash. That other `line` can then call the shared endpoint setter instead of assigning the four fields itself. `showHint` and the direct `lneHint[i]` calls here switch to the new name. `twips` stays local since nothing else needs it.

The edge case I want to handle carefully is ordering. The old copies set `Top` before `Left` on the check boxes and scroller, and set `Visible` first. The new version sets `Visible` and `Top` in the loop and then the lefts afterwards. If these properties are plain fields this makes no difference. If any setter has side effects, such as a repaint or a move event, the intermediate states change slightly. That is probably harmless, but I should check how the control properties are implemented. `cmdSpectrum` still reads its position from `picSpectrum[0]` after `place` runs, so its result is unchanged.

The header needs `place` taking a `Control&` so it works for `ComboBox` and the other derived controls the second file passes in. It also needs the endpoint setter taking a `LineShape&`. Both files drop their local definitions, and I'll look for any other file that still carries its own copy.

A test should pin down the layout per scene rather than the code structure. Set each scene in turn and check the bounds of `picSpectrum[0]`, `hscSpectrum`, `chkMemory`, `chkLinear`, `vscSpectrumRange` and `cmdSpectrum`, in particular 6960 and 9735 in the earlier scene and 2520 and 5295 from scene 3 onward. It should also check that the `lneHint` endpoints in the hint scenes match the current constants.